On a desktop that has chosen the Fusion style with a dark palette, the installer window picks up the dark colours, even though it is designed to look light. It should stay light no matter what the desktop prefers. Also, the version line at the bottom shows the release version as the server sends it, so a very long version can widen the window. It should be shortened in the middle instead, like the status line, with the full text kept.

Building the window today takes whatever style and palette the application already has, so a desktop that sets Fusion plus a dark palette gives us dark Window, Base and Button roles with white text. The window's look assumes light colours, so the fix belongs in window building: the application palette should be brought back to the current style's standard palette. That beats tinting only the main window, because alerts and other dialogs read the application palette too. The test should mimic the desktop exactly: set Fusion, darken Window, Base and Button, whiten WindowText, Text and ButtonText, apply that to the application, then build a window. It should check two things. QApplication::palette() must equal QApplication::style()->standardPalette(), which needs the QStyle include. The window's Base colour must have a lightness above 200, so the result is actually light and not just whatever the style happens to report.

The version line is set up with a plain-text format only. Its text comes from the server, so it should be elided in the middle the way the status label is, with the full text kept rather than cut. That change is in the window-building code, and the existing LongTextsAreDrawnShortenedButKeptWhole test only needs versionLabel added to its cases with Qt::ElideMiddle. The palette test changes application-wide state, so I still need to check whether later tests in the same process depend on the original style or palette.